When a media session raises a burst of timeline changes, the watcher re-reads the session for every single event. A flood of changes then produces a matching flood of readings and deliveries. That is wasted work and lags behind the player. Instead, a burst should yield only a few readings, with the last one current.

Today each timeline_properties_changed event coming from the platform threads probably leads to its own fresh snapshot and delivery. So a thousand changes in quick succession queue about a thousand readings, and subscribers work through stale states before they reach the latest. I want the watcher to coalesce instead. An event marks the session as needing a read, and the read happens once the pending work is taken, so any number of events raised before that collapse into one reading. Throttling by time would be the obvious alternative, but it adds latency even for a lone change. Coalescing keeps single changes immediate.

The edge case that matters is the final state. A change raised after a reading has started must still trigger another read, or the last title could be lost. The test raises a thousand events, sets the track title to "A2", and raises one more. It counts deliveries until it sees "A2" and expects fewer than 100. Other tests elsewhere are being updated to match fewer repeated sends.